The project mixes naming conventions. Free functions and methods such as OutputName, JobCaption and JobResult::Describe start with a capital letter. Struct fields such as lone_cr_dropped and bytes_after_mark use snake_case. Locals in the Qt window code, such as radio_style and enter_clicks, also use snake_case. Everything else follows Qt's camelCase. This makes the code harder to read and to review. I want one style across the cipher job interface, its implementation, its tests and the main window: lowerCamelCase for functions, methods, fields and locals. Behaviour, message texts and output names must stay exactly as they are.

The main window code already mostly follows Qt's lowerCamelCase, with members such as binaryModeButton_ and okButton_, and calls such as setStyle and installEventFilter. It calls into the cipher job layer, which uses a different style. The free functions OutputName, JobCaption, JobFailedCaption and JobCancelledCaption, and the method JobResult::Describe, start with a capital. The JobResult fields stopped_by, cr_dropped, lone_cr_dropped, bytes_after_mark, unsafe_values, first_unsafe_offset and the three *_position fields are snake_case, and so is JobRequest's input_name. The window itself has snake_case locals too: radio_style, enter_clicks, and the lone_cr parameter of describeJob. Reading describeJob shows the problem clearly, because one expression reaches into both styles.

Nothing is broken. The cause is simply that two conventions grew side by side. I pick lowerCamelCase over snake_case because the window inherits from QMainWindow and overrides Qt methods such as dropEvent. It cannot go snake_case without fighting the framework. Moving the job layer toward the window's style touches fewer places and ends with a single style. The test helpers follow the same rule. In the test's Recorder, the JobProgress overrides become reset, started, progressed, finished, failed and cancelled. The helper names toBytes and writeFile change with them, and the constant B becomes kB, matching the existing kEnc and kStreamBufferSize.

In the window this is a pure rename. describeJob reads result.bytesAfterMark, result.unsafeValues and result.firstUnsafeOffset. It calls result.describe() and outputName(). jobFinished passes result.loneCrDropped. The logic stays exactly as it is: the early returns for silent and stopped jobs, the InputIsOutput text, the sum of dropped bytes, the unsafe check requiring firstUnsafeOffset >= 0, and the singular and plural wording. The user-visible strings, such as "1 lone CR byte" and "Binary Mode keeps every byte of a file.", must not change. The local renames radioStyle and enterClicks are purely cosmetic.

Other code needs attention too. The header and implementation of the job layer, the tests, and any other caller of these names must all move together, or the build breaks. Anything else reading stoppedBy, streamed-adjacent fields, inputName or the position fields probably needs a look. That probably includes a command-line front end. JobProgress's virtual methods are being renamed, so every subclass has to follow, or its overrides will no longer match. The override keyword turns that into a compile error instead of a silent mismatch. I still need to check for implementations that omit override; NullProgress and the window's own progress adapter are the ones to check. Internal helpers such as Absolute and Fail in the job source become absolute and fail as well. The name absolute might collide with something in scope, so I should watch for that.

One edge case is the window's local loneCr, which shadows nothing. Another is the string literal "Reset" in Recorder, which is event text, not a method name. It stays unchanged, so the existing expectations still hold. Everything with the capital-k constant prefix, such as kStreamBufferSize and kStopCancelled, keeps that prefix, so constants stay distinct from variables.

For testing, the existing CipherJob tests are what matter. They must compile against the new names and pass unchanged. That shows the progress event sequence, the known cipher values and the loss counters still behave the same. The output file names from outputName, such as "encrypt.txt", "dencrypt.txt" (spelled as before) and "encrypt.exe", are worth pinning directly, since a rename is exactly where an accidental text edit would slip in.